The Servis menu has a "Záloha" (backup) item that is permanently disabled and does nothing, so clerks have no way to back up their data from the main window. That item should work: it should be enabled and actually run a backup. The main-window test still assumes it is always disabled, so it has to change to expect the working item instead.

Today createMenu adds the backup entry under the name Zloha1 with no handler, and the comment there says it is never enabled. The test backupItemAlwaysDisabled pins that down by asserting that action Zloha1 is disabled. The name Zloha1 is already the archive's handler name, so the working backup item can't reuse it. It becomes Zloha2, the second "Záloha", connected to a Zloha2Click handler. Whatever Zloha2Click does internally (probably built on the backup service) lives elsewhere, and this test only checks the menu wiring.

In the test file, the test name no longer describes its purpose. It already checks the menu-bar titles and a list of items that should be enabled, so I rename it to menuTitlesAndEnabledItems. The Q_SLOTS declaration and the definition both change together. The assertion flips: action Zloha2 must exist and be enabled, with a short comment marking it as the backup. Looking it up by the new object name also guards against the item silently keeping the old name. The title check and the loop over the other enabled items stay as they are.